The headers and sources in the reconciliation module, and their tests, follow no consistent layout. Some forward declarations put a whole namespace on one line and others do not. Trailing comments line up at different columns. Long parameter lists and loops break in different places. Reviews get noisy because every edit drags in unrelated whitespace churn. We want the code brought in line with the project's formatter settings so future changes show only real edits. The reformatting must not change behaviour.

This header for the reconciliations window currently forward-declares plataforma::Dialogos and sesion::Global on single lines. It aligns the trailing comments on the public slots (recargar, mostrarReporte, abrirMomentaneamente, verHistorial, salir, ConsultarCampo) one column further out than the longest declaration needs. It pads the comments on the cached load members (cuentasLeidas_, descripciones_, lugarCuenta_, cuentaDeFila_, textosFechas_) far past what those lines need. That does not match the configured formatter, which probably wants one declaration per line inside a namespace block and trailing comments two spaces after the longest line of the group. The other files in the module have the same problem: the report header and source break parameter lists differently, and so do the test fixture and its loops.

Rather than hand-editing only the spots that look wrong, I run the project's formatter over every file in the module. The result then matches what the tool produces on the next edit and does not drift again. The namespace closing comment appears only where the formatter adds one, on blocks of more than one line. That is why the report header gets "// namespace plataforma" and the single-class blocks do not. I keep comment wording and declaration order as they are. Apart from the namespace closing comment, only whitespace and line breaks change.

No behaviour should change, so no new test is needed. The existing window and report tests must still compile and pass unchanged in meaning. Running the formatter in check mode afterwards should report nothing left to fix for these files.